Cancelling a CardDAV sync does not take effect until the request in flight finishes. With a slow or hung server, the user waits for the server to answer or for the network to time out. When the cancel is finally noticed, it is reported as a network failure, so the caller cannot tell that the user stopped the sync on purpose. A cancel should stop the current request promptly and be reported as a cancellation.

Today CardDavClient::send checks the `cancelled` callback only once, before building the request. It then blocks in a local QEventLoop until QNetworkReply::finished fires. A cancel that arrives during the request is only seen by the next call to send, so a slow server holds the user hostage. On top of that, the early return fills the DavError with DavFailure::Network and the message "同期を中止しました。". Callers cannot tell a cancellation apart from a real network problem, and they probably show or handle it as an error.

I will add a Cancelled value to DavFailure and put the early-return path into a small `stopped` lambda, so every cancel exit reports the same failure and message. While the event loop runs, a 50 ms QTimer polls `cancelled()` and calls reply->abort(). abort() emits finished, so the loop quits cleanly. I poll instead of adding a signal because the cancel hook is a plain callback, and a timer on the same thread needs no change to the interface. The timer only starts when a callback is set. I parent the connection to the reply, so it cannot fire on a deleted reply. After the loop, I check `cancelled` again and return `stopped()` before reading the status. Otherwise an aborted reply would look like a network error or an odd status. Tests should pin down three things: a cancel set before the call, a cancel set while a delayed request is pending (it must return within roughly the poll interval with the Cancelled failure), and a normal run with no callback.